The C++ sources and tests don't follow one consistent layout. Pointers and references are written `T& x` / `T* p`. Some lines run well past a sensible width, such as long `EXPECT_EQ` calls and table rows in parameterised tests. Small free functions like `PrintTo` are squeezed onto one line. This makes the code harder to review and invites formatting noise in unrelated diffs. I'd like the whole tree brought in line with the project's formatting conventions: `T &x` alignment, a firm column limit, and free function bodies on their own lines. No behaviour or test outcome should change.

Today the load-failure test table and the neighbouring tests write references and pointers with the symbol hugging the type: `const TestFolder& f`, `const char* label`, `std::ostream* out`. A few lines are noticeably long. These include the `character_device` row whose lambda sits on the same line as its label, the `EXPECT_EQ` comparing the two `document_id` values, and similar rows in the dialog-script and changed-document tables. `PrintTo` is a one-line free function in several test files. None of this is wrong for the compiler, but it is inconsistent with the layout the project wants. As long as nothing enforces a style, every hand edit drifts a little further.

The real need is a single, mechanically applied format. So I am running the formatter with the agreed settings over every file rather than touching up this one test by hand. Those settings are right-aligned pointers and references, a column limit that the current long lines exceed, and no single-line free functions. Hand edits would fix today's drift and then drift again. A full pass also keeps the source files in step with the tests. `document_id`, `document_name` and `opened_document` get the same `&` placement as the tests that call them.

The settings have to distinguish a few cases. Free functions such as `PrintTo` and `request_of` expand to multi-line bodies. Small inline members defined inside a class, like the `TempDir` destructor, stay on one line. That asymmetry is intentional, so I don't want a blanket "never one line" rule. Where a braced initializer or a call exceeds the limit, the formatter breaks between arguments and aligns the continuation with the opening bracket. That is why the `LoadFailureCase` and `ChangedCase` rows now split between the label and the lambda, and the `nlohmann::json` literal in the untitled-draft test wraps onto its own lines.

The risky spots are string literals and raw strings, where a reformat must never change bytes. The table contains `"# Caf\xE9\n"`, `std::string("\xFF\xFE#\0", 4)`, the BOM-prefixed `"\xEF\xBB\xBFone\ntwo\n"` and the raw JSON scripts in the dialog tests. These all have to come through untouched, and only their surrounding whitespace may move. The expected error sentences, including the byte offsets 5 and 0 for the latin1 and UTF-16 cases, must stay exactly as they are. The test-name generator lambda `[](const auto &row) { return std::string(row.param.label); }` must keep producing the same instance names, so the labels themselves are not renamed.

Beyond the files in front of me, the formatter pass touches every C++ source and test. The project's formatter configuration probably needs a look too, so that it actually encodes these choices and a later run doesn't undo them. Any build or CI step that invokes the formatter should use the same settings.

Since nothing behavioural changes, no new test case is warranted. The existing suites are the check. The load-failure table, the ten-mebibyte boundary test, the symlink document-id test, the changed-document table and the dialog-script table should all pass exactly as before, with identical parameterised instance names. The lasting safeguard against this drift coming back would be a format check that fails when a file differs from the formatter's output.